After a group action such as pasting attributes onto members, locking or unlocking them, aligning them, or setting their pages, the header, clip tab, group tabs and stacking only come out right if the group menu remembers to refresh them by hand. Other callers repeat the same calls and easily miss one. The overlays and page visibility should follow the board's own changes without the group menu having to fix them up afterwards.

Right now GroupMenu has a private refreshOverlays helper. It refreshes the group tabs, the header and the clip tab for currentClipName, then raises the overlays. pasteAttributesOnMembers and lockMembers call it after changing the members. AlignmentDialog receives it as a callback. setMembersPages calls refreshPageVisibility directly after selecting the clip again. The same pattern of manual refreshes appears in the input handling and the scroller. The overlays are now being wired to the board's signals: clipChanged with its ClipChanges flags, groupChanged, currentClipChanged, scrolled and pageChanged, plus the views' restacked and pageLaidOut. Once that is in place, the group menu can just change the model and let the overlays follow.

So I drop refreshOverlays and its two call sites. I construct AlignmentDialog without the callback, which means its constructor has to accept the two-argument form. In setMembersPages I replace refreshPageVisibility with showPageAgain(board), so page visibility goes through the model-level path. I still need to check that showPageAgain exists and announces what the views need. I also need to check that setGroupLock and the paste path actually emit clipChanged or groupChanged; otherwise the tabs would go stale. The error handling in paste stays the same. Tests should check that after locking members, pasting attributes, aligning and setting pages, the header, clip tab and group tabs reflect the new state with no explicit refresh call.